The video-width test asserts incidental presentation details: the document's title text and the x-axis unit label. Any harmless change to naming or labelling breaks it. It should check only what the measurement produces, so failures point to real regressions.

Today the test in VideoWidths runs widthAgainstTime over the clip. It checks that the call succeeds, that there are two traces, and that the first trace has an xInterval of 0.04 and six samples tracking 6 + k within 0.6. Alongside these it also compares GetTitle() against a fixed string, "clip Capillary Widths v time", and xUnits against "secs". Those two strings are naming and display choices, not results of the width measurement. Pinning them couples the test to wording that can probably change without anything being wrong.

I'll drop just those two expectations and keep the numeric checks. The interval, trace count and per-frame widths are what define correct behaviour. I'm not rewriting the title or unit checks as looser pattern matches, because that would still tie the test to wording. Related tests elsewhere are being trimmed the same way, so I'll keep this one consistent with them.